When a run's log file cannot take all of its lines, the run still looks successful. This happens when the disk fills partway through or the log name points outside the Log folder. The lines vanish from the log with no word to the user, so the log no longer tells what the run did. The user should be told once per run, and the run should count an error and fail.

Today deliverLines hands m_settings.logFileName to RunHost::appendLogLines. RunCoordinator then builds a fresh LogFile for every batch, adds the lines and flushes. Because each batch gets its own LogFile, nothing remembers that an earlier write failed. A later batch may fit again after a full disk, so the log could skip the middle of the run. There is also no single place to report the loss once. I'll make the run own one LogFile, built from the settings in the constructor, and pass it by reference to appendLogLines. RunCoordinator then uses it and emits problem(takeProblem()) when that is not empty, which tells the user once per run. I prefer this over keeping the name and reopening the file, because failure state has to last the whole run.

The LogFile is touched only on the user-interface thread. Execute runs on the worker, so after each delivery I copy lost() into m_logLost under m_linesMutex. After flushLines, Execute reads that flag under the same lock and bumps m_result.counters.errors. The copies themselves still count. The RunHost interface, the coordinator and the test hosts all change signature. Tests should cover a full disk, where kept lines are whole and none follow the first lost one, and a log name outside the Log folder. Each should produce exactly one message per run and a failing exit code. With no log file, nothing should be reported.